When a file is dropped onto the window and its name contains a backslash, as it can on systems where the backslash is an ordinary file-name character, the name is likely split as if it were a folder path. The file should be added as a row under its full name, like any other .txt file.

The drop handling turns each dropped path into either a row or an error message. The existing table in DroppedFilesAndFoldersBecomeRows covers extensions, missing extensions and folders, but nothing covers a name with a backslash in it. If the code treats backslash as a separator when it extracts the name or checks the extension, a file like back\slash.txt would probably produce the wrong row or a "Fail to open file" message. The fix belongs in the drop handling itself. It should use the platform's own path handling rather than splitting on both kinds of slash, but that code still needs a look before I commit to an approach.

For the test, I create a real file named back\slash.txt in the temp directory next to the other fixtures. I then add a case asserting that dropping it is accepted, yields exactly one row carrying that full name, and shows no message. That fixes the wanted behaviour so it cannot regress.